The mailbox code's one-shot exchange, which puts several datagrams in one frame, sends it once and waits one retry period, is private to the mailbox code and fixed to one slave address. It cannot join frames that a batch shares between slaves. Other link-level code needs a single-send, multi-datagram exchange that keeps its no-resend meaning, such as a read that empties a mailbox, whether run alone or inside a batch.

Today the mailbox code holds its own `exchange_once` and `Piece`. Every piece goes to one `address`. A piece has a single `data` pointer, and `is_read` (FPRD only) decides whether answer bytes are copied back. The helper only finds out that the frame is too big when `ecx_append_datagram` returns 0, and then it releases the index. It always takes its own index, so it cannot take part in a batch, where several slaves' tasks share one frame. I will move this into the link layer as a declared piece type with its own `adp` per piece and separate `out` and `in` pointers. Then a read is known by `in` being set, not by its command. I will also declare `ecx_exchange_once`, a byte-count helper and a reader that fills working counters from a receive buffer, so the batch code can reuse the same parsing.

The size check moves before anything is built: if `count <= 0`, or the pieces' bytes exceed `EC_BUFSIZE - kFrameFirstDatagram`, the result is 0 and nothing goes out. Inside a batch, the call hands off to the batch's exchange, marked as not to be resent. Otherwise, no free index gives EC_NOFRAME. `look` in the mailbox code has to switch to the new type. Tests should pin down these points:
- A working counter is set for every piece.
- Data is copied only when the working counter is above 0, and never more than `length` bytes.
- An oversized or empty set returns 0 and sends nothing.
- A lost frame returns EC_NOFRAME and is not resent.